The -WINDOWSPROFILE rewrite of the Access command line sometimes gives Access an unbalanced quote. This happens when the database path is unquoted: for example when the drive letter starts the line (C:\db.mdb), when the path follows other switches, or when a later switch holds a ':'. The new path then ends in a quote but never opens one. The rewritten path must always arrive as one properly quoted argument.

WindowsProfileCommandLine looks for the last ':' and keeps everything before its drive letter, then adds folder, "\", the lower-cased file name, a closing quote, a blank and parsed. Only when the line has no ':' at all does it add an opening quote itself. When the colon sits at position 0 or 1, the prefix stays empty and no quote is added, so "C:\a\b.mdb" becomes a path with a closing quote only. When the colon is at 2 or later, the kept text ends in whatever stood before the drive letter. For an unquoted path like "/excl D:\x\Y.mdb" that is a blank. For a ':' inside a switch such as "/wrkgrp x:y" it is also not a quote.

I don't want to list more special cases. The new path must always be wrapped in quotes, so I'll compute the prefix as before. Then I add a quote unless the prefix is already non-empty and ends in one. That one check covers the no-colon case, the colon at 0 or 1, and the unquoted or misplaced-colon cases. A quoted path like "\"C:\a\b.mdb\"" still reuses its own opening quote, so the result for it stays the same.

The header comment and the fuzzer's top comment need updating. The fuzzer should also check that a quote stands right before the folder. The tests should pin down several inputs: "C:\a\b.mdb", "C:\db.mdb" with parsed text, "/excl D:\x\Y.mdb", "\"C:\a\b.mdb\" /wrkgrp x:y", and ":b.mdb". In every one of these the new path must open its own quote.